The listing and view routines in the tl namespace are still named in all-caps, and so are the path-separator constant and the tree-lines pool. They look like mutable globals, which makes it hard to see what is a routine or constant and what is shared state. They should follow the project's usual camelCase function and k-prefixed constant style, and every caller, tests included, should keep building.

Functions like DIRECTORYREAD, LISTINGBUILD, VIEWRESET, PAINTFROMTOP, TREEWALKANDPARSE, INITIALLOAD and MAINLOOPPASS, and the SEPARATOR and SEPARATORFLAG constants, are all spelled like the shouting state variables next to them, such as PATHTOENGAGE, FILENA and SHOWRIGHTSIDEPANEL. Reading a test setup, you can't tell the calls from the globals. I'm renaming the routines to camelCase (directoryRead, listingBuild, viewReset and so on), the constants to kSeparator and kSeparatorFlag, and the pool pointer to treeLinesPool. This is a pure rename with no change in behaviour. The header comments that mention PAINTFROMTOP need updating too.

I'm leaving the true state variables in caps for now. Renaming those too would make this much larger and mix concerns. Some other caps functions, like SHOWF1, ADDCOMMAS and EPOCHTIME, also stay as they are in this pass. Every caller has to move together: the side-panel fixture and the enter test's expected path, the sorting fixture, the tree-walk code and any other users. No new tests are needed. The existing ones, for example the expectation that the title shows the entered path with the separator appended, pin the behaviour, and passing them with only the renames applied shows that nothing shifted.